When the device search tries a port for a Qad unit, the program freezes for up to two seconds while it listens. The search should go on without blocking the user interface, so the program keeps answering its user during the probe.

Today OnQueryDevice calls _QueryQadDevice(port, notify), which builds a CSerialIO probe and waits synchronously for frames for up to the query wait. All of that runs on the UI thread, so the frame hangs until the answer comes. I want the query to return at once, with the answer posted back to the frame later. The device side can keep a reader thread and poll it with window timers. The frame then needs a registered message, QadQueryMessage, and a handler, OnQadQuery. It also needs somewhere to keep the search's context until the answer arrives: m_hSearchNotify, m_nSearchMsg, m_nSearchPort, plus m_nQadQuery holding the query's number.

The number protects against stale answers. If a later search replaces a query, the earlier answer may still arrive, and OnQadQuery has to ignore any number that does not match, or any answer when none is pending. It should also do nothing while m_bClosing is set. The destructor must end a query that is still running, and windowProc has to dispatch the registered message. A test should pin down the async answers: 1 on a streaming port, 0 on a silent pseudo-terminal, and always carrying the returned number.